Opening a workbook with a very large worksheet takes far more memory than it should. The whole sheet's XML is parsed into one tree and kept in memory while its cells are read. Reading a big sheet should only need memory for part of its rows at a time. Every cell must still load as it does today, and a damaged sheet must still be reported with the same error message and the same offset.

Today XmlPart reads a part, repairs its UTF-8, checks the node count and parses all of it in place with parse_default | parse_ws_pcdata_single. The sheet reader then walks the whole sheetData tree, so every row's nodes stay alive together. Each cell's <v> text also costs a separate pcdata node. My plan is to split the sheet: parse the part without its rows, then parse the rows as fragments in runs of whole rows. I add an XmlPart constructor that takes text already read, so the reader can hand it the part with the rows cut out. I also move the parse options into a shared constant that adds parse_embed_pcdata. The run parser has to use the same options with parse_fragment added, and embedding text makes a <v> one node. child_value and text() still read embedded text, but I should check that no caller walks pcdata children directly.

The cut is only safe when sheetData holds plain elements and text. SheetDataContent therefore refuses anything with "<!" or "<?". It also refuses a self-closed tag, a longer tag name, quoted attributes, and a prefix mismatch between the opening and closing tags. In any of those cases the reader falls back to the whole part. RowRunEnd cuts just after the first row end tag at or past from + size. The reader must keep lastRow across runs. If the reduced part fails to parse or has no sheetData, the reader parses the whole part instead. An error inside a run must re-parse the whole part, so that the old message and offset come out. Tests should cover rows that span run boundaries, rows without r numbers continuing across runs, the namespaced and fallback cases, damaged XML inside the rows, and whitespace-only <t> text.